When the first control attached to the running QApplication is created from a worker thread, a script's signal handlers stop reaching the Qt loop. Ctrl-C no longer interrupts the application, because the wake-up on signals is built on the thread that happens to attach first and is never built again. Signal wake-ups should always belong to the application's own thread. If the first attach happens elsewhere, the wake-up should be set up by the first later attach that does happen on that thread. An application running off the main thread, which never receives signals, should not need one.

Today `makeQueue` builds the application's `GuiQueue` and, along the way, calls `wakeOnSignals(waker)`. That call makes a `QSocketNotifier` on the reading end of the interpreter's wake-up socket, or a 100 ms `QTimer` when the socket is unavailable, and parents either one to `waker`. `signalSocket` returns None off the main thread. `makeQueue` runs only once per application, from whichever thread first reaches `attachToApplication`. If that is a worker thread, the socket comes back None and the code falls through to the timer. That timer is created and started on the worker, not on the application's thread. Qt objects belong to the thread that creates them, and a timer cannot be started from another thread, so it probably never fires in the loop. Since the queue already exists afterwards, nothing ever tries again.

So I want to separate the signal wiring from queue creation and make it retryable. I'll add a `wakesOnSignals` flag to `AppQueue`, and `wakeOnSignals` will return whether the job is finished. `attachToApplication` creates the queue if needed, then calls `wakeOnSignals(app)` on each attach until the flag is true. `makeQueue` no longer returns the queue, because `attachToApplication` reads it back from `current()`.

Inside `wakeOnSignals`, the first check is whether the current `QThread` is the app's thread. If it is not, the function returns false so a later attach can try again. I compare the `sip.unwrapinstance` addresses rather than the Python wrappers, because two wrappers around the same `QThread` are probably not guaranteed to be the same object. If we are on the app's thread but it is not the main thread, the function returns true, since only the main thread receives signals and there is nothing to wake for. That makes the main-thread check in `signalSocket` redundant, so I'll drop it and update its comment.

I'm parenting the notifier and timer to `app` instead of `waker`. The app's thread is the one I've just confirmed we're on, so their owner sits on the same thread that creates them. I haven't confirmed which thread `waker` lives on, and the app is the one object whose thread I'm checking against. The handlers themselves stay guarded in the same way, and the script's own signal handlers are still left untouched.

A test should create the first control from a worker thread, then one from the main thread, then raise SIGINT. It should expect the guarded handler's KeyboardInterrupt to end the application. A second test should show that only one notifier or timer exists after several attaches from the app thread. A case worth checking is an application whose thread is not the main thread: there, attaching should mark the flag done without building anything.